The curve painter tests feed their data-driven cases through a project-specific row helper. Each case is packed into one aggregate struct column and unpacked with structured bindings. That hides what each column is, ties these tests to a custom helper instead of plain Qt Test idioms, and makes the table harder to read and extend. The band scale, column rendering and trigger run cases should use ordinary named Qt Test data columns, with the same rows and checks as now. The timeline tick checks do not belong among curve painter tests and should leave this file.

Right now the file declares four row types with VESTRA_TEST_ROW: TickStepRow, ColumnsRow, TriggerRunsRow and BandScaleRow. Each _data function adds a single column called "row" of that struct type and streams brace-initialised structs into it. Each test function then unpacks the current row with TestSupport::row<...>() into a structured binding. It works, but the column names exist only as binding names in the test body. The table itself shows one opaque "row" column, and every data-driven test depends on the helper and its metatype plumbing. The other test files in the project use the same pattern, so I am moving them off it as well, for consistency.

I will convert each table to plain columns. bandScale gets double columns lo, hi, scaleLo and scaleHi. columnsShowWhatRecordsShow gets shape as QString, style as int and scale as double. triggerRuns gets mode as int, level as double and runs as QString. The test bodies fetch each one with QFETCH under the same names the bindings used, so the assertions below need no edits. The row names and values stay exactly as they are, including the nested shape and style loop that builds the column cases with addRow.

The main trap is that QTest's streaming operator checks the streamed type against the column's declared type. It does not convert. Every literal has to have the right type. The band scale zeros must be written 0.0, not 0, and the trigger levels must stay 5.0, 6.0 and 2.0 while the modes stay plain ints. String literals are fine for QString columns because QTest accepts const char * for them. That covers both the run strings like "10-30 50-50" and the empty "" rows, and also the loop's const char *shape. In the sibling files the same rule means wrapping counts in qint64(...) and stored settings in QVariant(...). A type mismatch would show up as a failure when the data is added, not as a wrong comparison, so it is easy to spot but has to be right everywhere.

The tickStep test exercises Timeline::tickStep, firstTick and tickLabel. Nothing else here uses Timeline, so it is out of place in a curve painter test. I am taking it and the timeline.h include out of this file. Those four cases, including the special 2500 ms label check for the "seconds truncate" row and the label for 0, probably still need a home in a timeline test. I need to check whether one exists and carry them over there in the same plain-column style, so that coverage is not simply dropped.

Once every file is converted, the VESTRA_TEST_ROW macro and TestSupport::row may have no users left. I need to check the support header before deciding whether to remove them. I will keep testsupport.h included here, since other helpers from it are probably still in use. The liveAnchor table in the signal text tests uses a QVector<double> column, which needs a registered metatype to work as a plain column. That is worth a look there.

For verification, the converted tests should run the same number of rows with the same names and pass as before. That pins down that each column's type and order match what QFETCH expects. It is also worth spot-checking that a failing row still reports its named row. The band scale bounds, the per-style column extents and the trigger runs such as "0-10 20-50" for the NaN case are the values that matter, and they carry over unchanged.